Two things about forms need to work and be covered by tests. First, the application's hint does not follow the mouse. When the pointer moves over a control, Application->Hint() should become that control's hint, or the hint of the nearest parent that has one, and OnHint should fire. Status bars and hint displays depend on this. Second, a form's stored text layout should fully rebuild it. That means properties, nested fonts, children, component references and event bindings by method name, with KeyPreview working, and writing the form back out should give matching text.

Today TApplication::TrackMouse works out which control is under the pointer and sends CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one. It never touches the application's own hint. So Application->Hint() stays wherever it was, and OnHint never fires because the mouse moved. Any code that shows the current hint in a status bar gets nothing.

TrackMouse is the right place to fix this, because it already knows the control under the mouse. After the enter/leave messages I walk from that control up through Parent() and stop at the first non-empty Hint(). Then I pass the result to SetHint. I could instead have each control push its hint from its CM_MOUSEENTER handling. That spreads the logic across every control class and makes the parent fallback awkward. It also gives no clean way to clear the hint when the pointer is over nothing. The single walk covers all of these. When no control is under the mouse, the loop does not run, and the hint is set to an empty string.

In the test I extend the existing enter/leave case. I give the button a hint, install an OnHint counter, move over the button and pump messages. Then I expect Hint() to be "Press me" and exactly one notification. A count of one only holds if SetHint fires OnHint once per move, or only on change. I need to check how SetHint behaves before relying on that. I clear OnHint afterwards so the lambda, which captures a local, cannot outlive the test.

The second test checks form streaming from start to finish. I define a TStreamedForm with BtnClick and FormCreate registered as named methods, so event properties in the stream can be bound by name. I register the test button, label and TTimer classes. I convert a text description to binary with ObjectTextToBinary and register it as the form's resource. Then I create the form through Application->CreateForm. The text is meant to exercise several things: scalar properties, nested Font properties including a set, a non-visual component (the timer), and a forward reference (ActiveControl = Btn appears before Btn is declared, so it depends on a later fixup). It also covers ParentFont: the button should inherit the form's font height, while the label has ParentFont = False and should keep its own clRed.

After loading, I check that OnCreate ran, that properties landed, that the children are parented to the form and can be found by name, and that the timer got its interval and stayed disabled. I click the button and expect the streamed OnClick to reach BtnClick. For KeyPreview I hook OnKeyDown on both the form and the button. The form sets 'A' to zero, so the button should see only 'B' while the form sees both. This pins down both the ordering and the swallowing.

Finally I write the form back with WriteComponent and convert it to text with ObjectBinaryToText. I check that the child object header, the event binding by method name, and the ActiveControl reference all come out by name. I also check that Tick still comes before Btn, so that child order survives the round trip. The test file needs the filer header for the streams and the conversion functions. Any class registration, resource lookup, or fixup support the test relies on still needs checking in the streaming code.